Recognising a 12-hour clock fails when hours are not zero-padded. A record printed as " 8:15A" (morning marked with A, afternoon left blank) should still produce the "Ora di 12 ore" field rule, with every call counted and no invalid values, just as "08:15A" does. Today the rule is only found when every hour has two digits, yet many exchanges print single-digit hours with a leading blank. Those records then get no proposal, or the wrong times. With an hour above 12 present, such as "16:30", no 12-hour rule should be proposed.

Proponitore::MeridianoFacoltativo takes each time-only, non-meridian, literal candidate format and builds its column over the call rows. It first drops the column if it covers fewer than 8 in 10 of mvChiamate or if its span {c.a, c.b} was already seen. It then checks that every value is an hour from 1 to 12, followed by a lone mark or a blank, with exactly one letter used on some rows but not all. Only then does it rewrite the hours and record the replacement of the blank by the other letter.

With single-digit hours, a time such as " 8:15A" is, as the code's own note says, read only by the format with the mark (the h:mmA/P format), not by plain h:mm. So the plain column probably lacks those rows, or sees them under a different span. That leaves it short of the 80% threshold, or it fails the mark check. So the evidence sits in a sibling candidate that the current loop never consults.

I could add a new detection path that starts from the A/P format, but the letter and blank logic already lives here. Rather than duplicate it, I fold the marked format's values into the plain column. I match the candidate whose text equals the plain format plus "A/P" (ignoring case). I keep only call rows the column does not already have, whose value ends at c.b + 1, and move their end back to c.b. These values come already read as 24 hours. I track them in a set, exempt them from the 1–12 bound, and skip the hour conversion for them. After merging I sort by row, widen c.a to the smallest start, and only then apply the threshold. Since merged columns from different formats can share a span, the seen-set needs the format index in its key. To avoid two formats both claiming one mark, I skip a column whose mark position c.b + 1 already has an entry in mRimpiazzi.

The test switches the morning sample to space-padded hours. It should still find "Ora di 12 ore", count 4 outgoing calls and report 0 invalid values. Turning " 4:30" into "16:30" must suppress the rule. The swapped-parties sample that follows is only reformatted and must keep 3 incoming and 2 outgoing.